The type for the live channel detail reply is named almost exactly like its parser, liveChannelDetail, and its ReplyRecords entry. It reads like the detail model rather than a reply that wraps records. The type needs a name that says it is a reply. Nothing else should change.

Today LivePlaySession::requestDetail builds its callback with shell::guardedReply<LiveChannelDetail> and passes reply.records to answered, or passes std::nullopt on error. LiveChannelDetail is only an alias for KVRRecordReply<LiveChannelDetailModel>. It differs from the parser functions liveChannelDetail and the ReplyRecords::liveChannelDetail member by one capital letter. It also hides that the value is a reply wrapper and not the model. I could rename the parser functions instead. They follow the same lower-case pattern as liveChannels and notice, though, and the ReplyRecords member is probably keyed on that spelling. So renaming the alias to a name ending in Reply is the smaller, clearer fix. Adding a second alias would leave two names for one type.

Every spelling of the old alias has to move together, or the build breaks. That covers the alias itself and both liveChannelDetail overloads, declared and defined. It covers the getTVLivePlayWithUid operation type and the explicit deliverRecordBody instantiation, which must match exactly. It also covers this session's callback. Other users of the old name probably exist and still need a search. Behaviour should stay the same. A test should pin that a detail reply still reaches answered with its records, and that an error still yields nullopt.